JSON field names for products, suppliers and clients are typed as string literals again and again across the models, the services and the server-side reader. One misspelled key silently reads or sends nothing. Each key should be spelled in one shared place per entity, so client and server cannot drift apart.

Right now FichaProducto::sinCosto() checks for the "costo_unitario" key with a QStringLiteral typed inline. The product reader on the server side spells "nombre", "precio_venta", "activo" and the rest the same way, and so does ProductoService::reactivar. If one spelling differs from another, `contains` just returns false and the record looks as if the field is missing, with no error. So I want one header of product keys, and a matching one for suppliers and clients, that every reader and writer includes.

I'm choosing namespaced constants over a helper that wraps QJsonObject access. That keeps call sites like `json.contains(...)` and `campos::texto(b, key, ...)` unchanged apart from the argument. If the constants end up as QLatin1StringView, helpers such as noVacio in the supplier model need that parameter type too. Every constant has to hold exactly the old literal, because a changed spelling would break the wire format. A test should check sinCosto: a record with the cost key and a cost of 0 reports no cost, and a record without the key does not.